The options screen has no way to turn the online records on or off, and no way to say which records server to use. Today it offers only music volume, sound volume, full screen on start, the language, and Back. Players should be able to switch online records on or off and type a server address there. Both choices should take effect at once and be kept in the settings file with the others. In a page served from a server, the address row should just say that page's own server is used. Long addresses must not run off the row.

Right now the options screen knows four setting rows, Music, Sound, FullScreen and Language, with Back at index 4 and RowCount 5. RowBox places each row RowPitch (70) below the one before, starting from RowTop (130), and pushes Back down by a further whole pitch. ShowValues fills four value labels, and Step hands the other rows to stepSetting before reacting to the language. Nothing here touches the online records, so a player has no way to reach them.

Settings is gaining onlineRecords, off by default, and serverAddress, and SettingRow gains Online and Server. This screen therefore needs two more rows, which moves Back to 6 and RowCount to 7. Seven rows at the old pitch would not fit, so I move RowTop up to 160, cut RowPitch to 56, and give Back only half a pitch of extra gap. RowHeight stays 44, so neighbouring boxes still have a gap between them. The Online value reads "オン" or "オフ" like the full screen row. After a step it calls context_.online.Follow(settings_), so the records client starts or stops at once rather than on the next launch.

The server row is different because an address is typed, not stepped. When the row is activated through the same path as an ordinary step, I set keyed_ and call a new EditServer instead of setting step to 1. EditServer opens the InputBox with a prompt that gives an example address, and it keeps asking until online::isServerAddress accepts the text. That is the same check the settings parser will apply, so the screen never stores a value the file would later reject. Cancelling leaves everything as it was. If the address comes back unchanged, I return without marking changed_, so an untouched row writes nothing. Otherwise I store the address, set changed_, tell context_.online to Follow, and redraw. Right clicks and the wheel still reach Step for this row, and both Step and stepSetting do nothing for Server, so those inputs simply redraw.

In a served page (PlatformIsServedPage) the address is not used, because the page talks to its own origin. There the value shows "このページのサーバー" and EditServer returns at once. An address can be far longer than the other values, so instead of SetText I rebuild values_[5] with CreateFittedLabel. It starts at ServerLeft and is cut at RowRight minus 16, so a long address ends in "…" inside the row. I place it relative to the row's RowBox, which keeps it in line however the layout moves.

Besides this screen, the settings code needs "online" and "server" lines in both formatSettings and applyValue. The server line goes through isServerAddress, and mergeSettingChanges must carry both fields so that a change made here is not lost against the file. The screen's header comment, the constants and the translation catalogue for the new strings also need updating. I should check that whatever sizes values_ and the name labels follows RowCount.

Tests should pin down that format and parse round-trip both new fields, and that a malformed server line is rejected. Merge should keep an online or server change made on one side. stepSetting on Online should flip the toggle for either step direction, and on Server it should do nothing. The row boxes from RowBox should not overlap, and Back should stay below Server.